The SQL executor's fixture test fails when MONITOR_FIXTURES_DIR is unset, and it should not. It should find the workbook fixtures in the repository's own test data, the same way the other tests do. That way it runs under CTest and also when started by hand from the source tree.

Today ReadsWorkbooksOfOtherPrograms reads MONITOR_FIXTURES_DIR itself and asserts that it is non-null. Without that variable the test stops before it loads lo_two_sheets.xls or xlwt_two_sheets.xls. The shared test helper FixturePath already handles the environment variable and falls back to a default folder. I am moving that default from "../shared/fixtures" to "tests/data", the repository's own data folder. The benchmark's Fixture() gets the same change and now falls back to MONITOR_SOURCE_DIR plus "/tests/data". Since the helper covers both cases, I will include tests/ScratchFolder.h and call FixturePath(std::string("xls/") + file) here instead of keeping a separate lookup in this test.

The fallback path is relative, so a run started by hand only finds the data when the working directory is the source root. Any other directory still needs the variable, and CTest probably sets it, which should be checked. The test should confirm that both workbooks load and can be queried whether or not the variable is set.